Cash-flow rows for a voucher are removed when the voucher is deleted, but saving a voucher whose lines carry a cash-flow item does not record them. Cash-flow checks such as CheckExistCashProfit therefore miss those vouchers. A voucher's cash-flow rows should track its lines on every save, cleared by ClearCashFlow and dropped on deletion.

Today VoucherRules::AfterWrite only acts on delete, removing t_CashFlow rows by FVoucherID. Creating or updating a voucher never writes rows for lines that carry a cash-flow item, so nothing downstream can see them. I will make AfterWrite always delete the voucher's t_CashFlow rows first, return early on delete, and otherwise rebuild them from t_VoucherEntry for every line where FCashFlowItem is not zero. That copies FEntry, the item into FItemID, and FAmount. Inserting only on create looks simpler, but an edit would then leave stale rows behind. Deleting and rebuilding keeps the rows in step with the lines, and it also covers a line whose item is changed or reset to zero.

The test should save a voucher with an item on one line and check that CheckExistCashProfit reports 3. It should then run ClearCashFlow and expect 0. A plain sale voucher with no items should also give 0.